Today the scene renderer takes texture locations as a bare directory string. It builds a disk folder from that string on every texture lookup, and an empty string stands for "no folder". The renderer should instead take the same folder abstraction that the texture rules read. That way the viewer, the command-line tool and the tests can hand over a real folder or none at all.

Right now CSceneRenderer::SetScene stores strSceneDir. CTextureCache::Get wraps it in a fresh CDiskFolder each time LoadTexture runs. The callers work out the directory themselves: the CLI has its own SceneDir helper, this test helper slices up to the last slash, and the benchmarks and picking tests pass "". An empty string still gets turned into a disk folder, so "no textures" is only implied. I'd rather have SetScene take a const CFileFolder*, where null means nothing is found and the cache falls back to E_FAIL and the checker. The renderer doesn't own the folder, so it must outlive the scene. In this Render helper, a local CDiskFolder holds the path up to and including the last slash, and it lives through the drawing. The document owns a CDiskFolder built from m_strSceneDir and drops it in DeleteContents. The CLI uses doc.Folder(). The "" callers become nullptr. Tests should still show textured renders finding their files and untextured ones getting checkers.